The buttons page still reads its text format through a call that takes a dialog callback and pops up the conversion message itself. The other pages now get a refusal back and report it through the page context. The button page should do the same, so that failures are reported in one place and the format reading no longer depends on dialogs.

Right now Button12Click calls m_ui->placement->format(ask()), which returns std::optional<TextFormat>. It bails out on nullopt, trusting that the box has already shown the message about a blank-line count that is not a whole number. TextFormatBox::format has turned into a dialog-free Expected<TextFormat> format() const. The old overload taking Dialogs& is gone, so this page has to follow. The pattern the other pages use is to call format(), return early when context().failed(format), and otherwise read format.value. I'll use that pattern here rather than something new, so the message is shown in one consistent way. The placement I pass to FormHtml::button becomes format.value.placement. The FormHtml include also moves to core/forms/FormHtml.h, in line with the other moves into core.

The edge case is a non-integer spacing count. A test should check that no button is added and that Edit37 keeps its text. A valid format should still add a submit or reset button with the chosen placement and then clear the edit.